The WHOIS report window shows the domain heading, the date fields and the raw replies, but never says what the program concluded. To learn whether a name is free, registered, reserved, or could not be judged (for example because the server throttled the query or cut the reply short), the user has to read the raw text. The batch query already reaches such a verdict. The single-domain report should state it in the heading, right after the domain, in the same wording the rest of the program uses. Reports without a verdict should look exactly as they do now.

Today `TQueryWhois::Execute` fetches the first answer with `GetWhoisAnswer` and records its end state and description. It then moves `answer.Reply` into `WhoisInfo`. If a referral server is found, it replaces `WhoisInfo` with the referral reply. Last, it hands `ComposeWhoisReport` the domain, reply size, dates, address, email and full text. `HeadingAndFields` writes the heading start, the domain, the heading end and a blank line, then the field line. Nothing in that path computes a verdict, so the report cannot state one.

I want the report to reuse the verdict logic the batch job already relies on, not derive its own. That means calling `ReadQueryVerdict` with the first answer, the whois server, the server whose wording the reply should be read in, the referral reply and the referral server. To get the wording server I call `ReadingServer` with the domain, the whois server and `RegistryData.get()`, so `ServerChoice.h` has to be included. `ReadQueryVerdict` needs the whole `TExchangeResult`, so I can no longer move `answer.Reply` out. I make `answer` const and copy the reply.

The referral reply also has to be kept on its own. `WhoisInfo` holds the first reply when no referral is followed, and passing that would look like a referral answer. So `referralReply` stays empty unless the referral branch runs, and `WhoisInfo` still takes its place as before. `WordingServer` and `Verdict` become members, which the class declaration still needs.

For wording I use `VerdictSummary`, so the heading matches the program's own terms. `TWhoisReportFacts` gains a trailing summary field, and its declaration needs a look. In `HeadingAndFields`, the summary follows the heading end after a full-width colon, but only when it is non-empty. An empty summary leaves the heading byte-for-byte as it is today, with the blank line still following. The email lookup, address lookup and field line do not change.

Tests should pin down several cases:
- a report whose heading ends with the colon and the summary;
- a case with an empty summary, where the heading is unchanged;
- a throttled reply, whose summary carries the unknown reason;
- a followed referral, where the verdict takes the referral reply into account;
- a reply with no referral, where an empty referral reply is passed.